Restoring a backup currently gives podman the path of each volume's tar file inside the backup and lets podman open that file itself. Restore should instead stream each volume's contents to the import on its standard input. Podman then no longer needs direct access to the backup's files, and everything else about restore stays the same.

Today restore creates each missing volume and runs an attached "podman volume import <volume> <tar path>", where the path points into the backup. It runs in ErrorsOnly mode, and the test checks that every attached run uses that mode. When an import fails, restore stops after "Putting back torvo-keep-files ...", removes the volume it just created, and writes no settings file. Because podman opens the tar path itself, restore depends on podman being able to reach that path. That is probably not true in every setup.

I'll give the runner a fed variant, run_attached_fed, that takes an input feed function, and restore will call it with "-" as the import source. The base CommandRunner version calls the feed with a sink that discards every chunk. If the feed reports failure, it returns an empty AttachedRun without running anything. Otherwise it delegates to run_attached in ErrorsOnly mode, so fakes keep recording the same mode. I still need to check what an empty AttachedRun means to the caller when the feed fails, and make sure restore treats it as a failed import. The tests should pin down the "-" command lines, ErrorsOnly on every attached run, and the volume removal plus missing settings after a failed import.